The audio delay module's Receive releases the incoming sample by hand on every exit path. That is easy to get wrong when someone adds or edits a branch, and it can leak the sample or release it twice. Every exit should release the sample exactly once, with no explicit Release calls that can drift out of sync.

Receive takes ownership of the sample it is given. Today it calls sample->Release() in three places: before returning E_FAIL for a wrong pin or a zero frameBytes, before DeliverMarker on an empty discontinuity, and at the end before returning hr. Any new early return in the middle has to remember its own release. I want to wrap the pointer in Ref<IMediaSample> right after the null check, the same way the sibling modules (normalize, merger, media range, the ffmpeg decoder) are moving. Once wrapped, the error return needs no cleanup and the trailing release goes away.

For the marker path I call sample.Reset() before DeliverMarker, so the buffer goes back to the allocator before a new marker sample is requested, the same order as now. The null-sample path must stay ahead of the wrap so end-of-stream still forwards Deliver(0, nullptr). A test should count references on a mock sample and check it drops to zero exactly once on each path: wrong pin, marker, and normal data.